The routine that records a crash (the "PANIC" line plus stack written to the activity log, a bounded wait for the log to reach disk, then exit with status 1) is private to the program's entry file. Other code and tests cannot call or check it. It should be reachable and documented on its own, with unchanged crash behaviour.

Today `OnFault` lives in the anonymous namespace next to `kExitDrainLimit`, and `Main` hands it to `platform::InstallFaultHandler`. It logs "PANIC: {}\n{}" with the message and stack, waits on `activitylog::Drain(kExitDrainLimit)` (2s), flushes stdout and stderr, and calls `std::_Exit(1)`. Internal linkage is the only thing stopping outside use. I'll move the definition below the namespace's closing brace and give it a name that says what it does, `RecordFault`. I'll also declare it in the header beside `IsVersionQuery` and `Main`. The constant can stay in the anonymous namespace because the definition sits later in the same file. I'm not adding a public wrapper around a private function, since that just adds indirection.

The header declaration gets `[[noreturn]]`. That holds because every path ends in `std::_Exit`. The comment should state the 2 s drain limit, the exit status 1, and that it runs on the faulting thread. `Main` then installs the renamed function. Because the function ends the process, a test probably has to be a death test. It should check exit status 1 and, if the log can be read afterwards, the "PANIC:" line followed by the stack.